Keys typed ahead into a dialog box that closes before Qt reads them stay "unreceived" in the type-ahead bookkeeping for good, because Qt drops keys sent to a window it has destroyed. Such keys should count as lost, so that later keys are not held up waiting for them.

Today `TypeAhead::heard` records a server key it does not send again now as an `Entry` in `State::Unreceived` and waits for Qt to deliver it. When the X window the server sent it to has since been destroyed, for example because a box closed, Qt throws the key away. That entry then never matches anything, and the bookkeeping is left expecting a key that cannot arrive. To tell, I need the target window. So `ServerKey` gains a `window` field, filled from the xcb event's `event`, and the caller checks whether any live `QWindow` still has that id.

I pass the answer in as a `windowGone` flag, defaulting to false, rather than have `TypeAhead` query Qt windows itself. That keeps the class free of GUI lookups and easy to test. The caller passes false for synthetic keys, since those are our own resends. Inside `heard`, the early `SendAgainNow` return still comes first. Only a non-repeat press to a gone window is marked `State::Lost`; releases and repeats are left as they are, though how they pair with their press probably still needs a look. Tests should pin down that such a press is stored as lost, and that a release, a repeat, or a key to a live window is stored unreceived.